When communication is started with no usable port, the start fails with a runtime_error, but the error does not say which port was tried or why it could not open. The failure should name the port from the settings and give the system's reason, so users can act on it.

Today the test checks that Activa_comunicacion throws a std::runtime_error when the settings name no usable port. It does not check what the error says. After the throw, Comunicacion_Activa stays false and FUN_Lost_communication stays true, and both of those should hold afterward as well. The settings already carry a port entry, and I want the start to try to open that named device even though it is known to be absent. The failure should then come from the real open attempt and carry the device path with the system's text. A bare or generic message that skips the open is easier to write but tells the user nothing useful.

The production side probably needs to build the message from the port path and the errno description, and that still needs a look. The test should pin the exact text: the path from settingsRoot_.FilePath("absent"), then ": No such file or directory". It should catch the exception explicitly and fail if none is thrown.